The hover strip and the interaction card hand QML their buttons as untyped maps keyed by strings. The views and tests have to read fields by name, and a misspelt key fails silently. Each button's id, title, icon and enabled state should reach QML as a typed value that tooling and the compiler can check.

Today PetActions::actionsModel builds each entry as a QVariantMap with the string keys "id", "title", "systemImage" and "enabled". QML reads these keys by name, so a typo shows up only at runtime as undefined. The rest of the project is moving the same way: FortuneChoice for form choices, and properties spelled out as quorril::… so qmlcachegen can resolve them. I declare a small Q_GADGET value type next to PetActions, registered with QML_VALUE_TYPE(petActionButton), with MEMBER properties for the four fields. enabled defaults to true.

I keep the QVariantList container and wrap each button with QVariant::fromValue. A dedicated list model would be heavier than these short, rebuilt lists need. The QML delegates still read modelData.id and the other fields, so they probably need no change, but each should be checked. The view-model test stops using toMap().value("id") and reads value<PetActionButton>().id instead. It should pin down that the first card action's id is still "aldricVenn.talk".